When a product's stored catalogue price is not a usable amount (infinite, NaN, negative, or above the money limit), the POS cart silently turns it into some number and lets it be sold. Such a line should instead show 0 and tell the cashier why. A line at 0 from its listing should also explain itself. Checkout should refuse both until the cashier sets a price by hand.

Today `PosCart::add` and `resetPrices` take `listPrice(listing)`, which converts the stored double with `Money::fromMinorReal` whatever it holds. Rows stored before the pull checked its numbers can carry NaN, 1e30 or -500, and the cart then shows whatever that conversion makes of them. I want the read to go through `Outside::wholeAmount` and return an optional. The cart keeps 0 as the line's price and records on the item that the list price was refused. Collapsing straight to 0 would make a bad catalogue price look the same as a product priced at 0, and the cashier deserves different wording for each. A wholesale price that is no amount must not fall back to the selling price. The wholesale price was the one chosen, so the line is refused. A price set by hand, 0 included, clears any problem.

The cart's line map and the model then expose a `priceProblem` role, and checkout adds a step that blocks unpriced lines before the below-cost check. Tests should cover 1e30, 1.7e308, -500, NaN, the exact money limit, 0, both wholesale combinations, and the hand-set override.